Several outputs that show names each step through UTF-8 text on their own loop: label values, XML escaping, fitting text to a width, and stripping controls. Each one handles malformed bytes and sequence lengths in its own way. They should share one walk so they cannot drift apart.

Today LabelValue steps through the string with its own loop. It asks Utf8SequenceLength for each position, escapes backslash, double quote and newline, and writes Utf8Replacement when the length is 0. When it copies or replaces, it moves on by the length, or by 1 if that length is 0. XmlEscape, FitToWidth and WithoutControls repeat the same index bookkeeping, each with small differences. XmlEscape, for one, checks its single-byte specials before it ever computes a length. I am adding a walker in the utf8 header, ForEachCharacter, that hands each(character, wellFormed) a well-formed sequence, or a lone byte with wellFormed false. I am also adding RewriteCharacters on top of it, which concatenates whatever the callback returns.

LabelValue then becomes a switch on the first byte. The three escapes return fixed strings. Otherwise it returns the character itself if it is well-formed, or Utf8Replacement if not. Returning string_view is fine here because both literals and slices of the input outlive the append. The escape characters are ASCII, so they always arrive as well-formed one-byte characters and the switch never sees them inside a longer sequence. Tests should pin escaping of backslash, quote and newline, a multibyte character that passes through unchanged, and a stray continuation byte and a truncated sequence each turning into U+FFFD.